The sopcook CLI needs a check that a gzipped binary geometry cache (points.bgeo.gz) given to `cook billowfold -i` yields the same VDB as the ASCII points.geo it mirrors. Without this check, a divergence in the binary input path could go unnoticed and cooks would differ quietly.

The CLI tests already cover frames, vector grids and PLY input. Nothing yet confirms that the binary compressed cache and its ASCII twin give the same cook. The cleanest check is end to end: cook billowfold once from each input into separate .vdb files in a TempDir, run `sopcook info` on both, and compare the output. Comparing voxel data directly would need a helper that reads grids. The info dump already summarises the grids, so it is probably enough.

The first line of the info output names the file, and the two output paths differ, so I cut everything before the first newline before comparing. Like the other plug-in tests, this one skips when billowfold is not built. It asserts a zero exit status and passes stderr through. The test relies on points.bgeo.gz existing in the data directory next to points.geo. That file probably has to be added with matching contents.